The energy page can enable its preset button too early. After a reconnect, if the new connection's seal status and permission level arrive before its values block, the values shown on the previous connection still count. Presetting should stay disabled until this connection's own values are shown.

The existing gate test shows that after a forget the gate refuses as Sealed. The gap is in what follows. The next connection often answers seal status (0x0107) and level (0x0210) before the 0x0900 block. At that point the gate apparently still treats the old connection's values as shown, so the button enables against stale values. The cause is probably that the values-shown flag survives the reset, or that it is only cleared when seal status or level change. The fix belongs in the gate. Forgetting a connection must also drop the record of values shown, so readiness needs a fresh setValuesShown on the current connection. That is better than having the page re-check timing itself.

In the page test I show values, disconnect through updateButtonState, reconnect with sendInitialQuery, then feed seal status and level first. The button has to stay disabled until the English block arrives, and then enable. The gate unit test pins the same order: after forget, setSealStatus(0) and setPermissionLevel(2) leave ready(hf) false, and setValuesShown(hf) makes it true.